The UI tests still pass plain narrow string literals wherever the test helpers expect QString text: product codes, typed field values, dialog names and expected values. They depend on implicit char-to-QString conversion. The tests should state their text as QString explicitly, so they still build once those implicit conversions are disabled and the text encoding is unambiguous.

In the movement-date test, addProduct gets "1" as a C string. Inside the per-screen loop, type is fed "1", "2", "31/02/2026" and "28/02/2026". script.onDialog takes s.name, which is a narrow string from the kScreens table. Each of these relies on an implicit conversion from const char* to QString. That conversion is what I want to drop, probably by defining the Qt no-cast-from-ASCII macro. I use u"..."_s for literals, as the file already does for the info message. For s.name I keep the table as char data and wrap it with QString::fromUtf8. Rewriting the whole DateScreen struct would be a larger change, and SCOPED_TRACE still wants the narrow name as it is.

The other UI tests (order screen, supplier and product pickers) get the same treatment. Char-based case tables there are converted with fromUtf8 at the call site. Identifiers such as the "FOR_Fanta" keys and the engine table names are left as they are, since those parameters probably take char data. The tests should behave exactly as before. The invalid date still keeps focus on the date field, and a valid date then saves.